The run record written to the output directory gets large for big galleries. With tens of thousands of pictures it runs to megabytes. Today the generator keeps the record's whole text in memory for the entire run: the text as loaded, and then the text as last saved, so it can skip rewriting an unchanged record. Every save also builds the full text as one string before writing it. Memory use should not grow with this text any more than it must. An unchanged record must still not be rewritten, and any record that is written must still replace the old one atomically.

Today `RunRecord::load` keeps the trusted file's contents in `loadedText`. The generator copies that into `state_->recordText` and passes it to `save` as `lastText`. `save` calls `text()`, which sorts the entries by picture and builds the header, the input line and a block for each picture into one string. It compares that string with `lastText`, writes it through `writeReplacing`, and then moves it into `lastText`. So megabytes sit in memory all run, and each save briefly holds a second full copy. The comparison only needs to know whether the text has changed. A SHA-256 digest answers that, so I keep the digest and drop the text.

I factor the text building into a template, `writeText`, in an anonymous namespace. It does the same sort and formatting but hands pieces to a sink: first the header, magic and input line, then one piece per picture, holding that picture's file and info lines. The per-picture string is reassigned rather than appended to, so nothing accumulates. `text()` stays as a thin wrapper that concatenates the pieces. It still has callers, at least the tests, and its output must not change; the pieces join in the same order with the same content. I also reserve the pointer vector.

`save` walks the record twice. The first pass feeds a `GChecksum` for SHA-256. If the hex digest equals `lastDigest`, it returns true without writing. Otherwise the second pass writes into a `StreamedFile` for `outDir`, and `commit(kRecordName)` replaces the record. That keeps the atomic replacement that `writeReplacing` gave. I assume `StreamedFile` has the same temp-then-rename behaviour; that needs a look. Buffering the text once and hashing it would be simpler, but it would bring back the big allocation this is meant to avoid. Formatting twice costs some CPU, which is cheap next to thumbnailing.

`load` still reads the file whole to parse it, but only `sha256Of(data)` survives, and only when the record is trusted. The hashed bytes must be exactly the bytes `writeText` produces; the digest of a loaded record matches a re-save only if serialization is stable, as it was with text. I must check that `sha256Of` returns the same lowercase hex form as `g_checksum_get_string`, or the comparison will never match and every run will rewrite the record. On a commit failure, `lastDigest` is left unchanged and the error is returned. The header comment, the `loadedDigest` member, the generator's `recordDigest` field and its uses in `readRecord` and `recordRun` change to match.

The existing SavesOnlyWhatChanged test should compare `loadedDigest` with the value `save` left in `last`. That shows the two digest paths agree. The test should also keep checking that an unchanged record is not rewritten and that `text()` output is unchanged.